The factor-selection grid repeats the same tip colours, font and bold in its note handler, and it reconfigures anchoring, width and delay every time a tip is requested. Other selection windows do the same. Notes should look identical everywhere and be set up in one place.

Each call to SeleccionaFactores::nota sets anchoring, width 0 and RetardoNota on cuadriculaFactores_. It does this before the check that returns early when division or fila is negative or columna is not 0. It then sets the font size to 11, bold, and the two oleColor values inline. SeleccionaMedidas, SeleccionaRiesgos and the preventive-action catalogue grid copy the same styling, the plan-lines grid copies it without the font size, and SeleccionaRiesgos keeps its own local estiloNota. I'm replacing the inline styling with a shared Kit::estiloNota so every note matches. The grid tip settings are per-grid state, not per-tip state, so they don't belong in the handler.

The risk is that dropping those three setter calls loses anchoring, width 0 and the delay unless the grid gets them when it is built. I still need to check where cuadriculaFactores_ is created and set them there, the way AccionPreventiva now does. A test should check that a column-0 tip carries the "Factor del riesgo: " text with the shared style, that other columns get no text, and that the grid's tip settings are in place before any tip is requested.